Filling many styled areas is slow because the sink is handed covered runs one virtual call at a time. Each solid run re-fetches its target row and mask. Sinks should be able to take a whole row's runs at once and do per-row set-up once, and existing sinks must keep working unchanged.

Today StyleSpanSink has only Span(style, y, x0, x1), so every run in a row costs a virtual call. In the FillAreas sink, each call looks up the paint entry and then fetches canvas.Row(y) and canvas.MaskRow(y) again. For shapes made of many short solid runs, that per-run overhead dominates. I'll add a small struct holding a run (style, x0, x1) and a virtual Spans(y, spans, count) that receives the whole row in the same rising-style order. Its default loops over Span, so sinks that only override Span, such as the test's Runs recorder, behave exactly as before.

The FillAreas sink overrides Spans. It takes the row and mask once and fills solid runs directly through a shared SolidRun helper that SolidSink also uses. Other kinds, except None, fall back to Span, marked noinline so the gradient's buffers don't bloat Spans' frame. MaskRow moves inline so the per-row lookup costs nothing. The scanner probably still needs to batch runs and call Spans; I need to check that. Tests should confirm the batched and per-run paths give identical runs in identical order.